When a verb is routed, listing an app's tools waits until a deadline taken from the verb's time-out. That deadline is capped at about 2^31 seconds, yet libcurl keeps a time-out in milliseconds within an int. A very large time-out therefore yields a wait libcurl cannot hold. The status check computes its deadline a different way again. Every listing should cap its wait at what libcurl can keep, using one shared rule.

In open_for, each app's client lists tools under a deadline built inline: steady_clock::now() plus the time-out. The time-out is clamped with std::min against std::numeric_limits<std::int32_t>::max() seconds. That bound is a thousand times too large, because libcurl counts the time-out in milliseconds within an int. The status verb builds its own deadline from k_status_timeout with no clamp at all. So the same rule is written out at each call site, and the copies already disagree.

I'm making one helper, deadline_after, beside the new HttpRequest in the header that defines Clock. It caps the seconds at k_longest_timeout, which is INT_MAX / 1000, and adds them to a start that defaults to now. Both call sites then use it. open_for no longer needs <chrono> or <limits>, but it keeps <algorithm> for std::ranges::find. I still need to check that routing's includes reach the new header. A test should pin down a few cases. A time-out of zero gives the start itself. A time-out exactly at k_longest_timeout passes through unchanged. Anything above it, up to the uint64 maximum, lands on start + k_longest_timeout and does not overflow.